The keyboard-driven port-choosing test is flaky on a busy machine. Keys go to whatever control has the focus of the page's thread. A port page that has just been shown may not have the keyboard yet, so its keys reach the main window instead. Tests need a way to wait until the page's own controls hold the focus before typing.

Right now the helper that finds where a key goes is a file-local static, focusOf. It asks GetGUIThreadInfo for the focus of the page's thread, and PressKey posts each keydown and keyup to that control. A freshly shown page only takes the keyboard when its thread gets around to it. Until then, the focus of that thread can still be another window, probably the main window. Keys sent in that gap land in the wrong place and the test goes astray. PressKey cannot tell the difference, because it faithfully follows whatever the thread reports.

I'll make the helper public as FocusOf and declare it in the shared header next to PressKey. That lets a test poll it until the focus is a child of the port page, and fail clearly if the page never takes the keyboard. Doing the wait inside PressKey itself would be wrong. Some keys legitimately go to a page whose focus is the page itself, not a child. The guard belongs at the point where a page has just appeared. Apart from the rename, PressKey's behaviour stays the same.